Under Wine, a protected folder reached through the prefix's drive_c directory by its ordinary name, rather than through dosdevices\c:, is not checked by the protected-folder test. The junction case also trusts mklink's exit status alone, which can let it run against a link that does not resolve, or print stray errors. The test should cover the drive_c spelling, including a ".." form, and check the junction only when the link really reaches the profile.

Inside the Wine branch, the test builds z, a protected path under the prefix that runs through "\dosdevices\c:\". It expects z itself to be refused, z plus "\kit" to be allowed, and the Unix view of users to be refused. A user who browses the prefix usually sees drive_c, not dosdevices\c:, so that spelling needs its own check. When z contains "\dosdevices\c:\", I rebuild the path with "\drive_c\" in its place, skipping the 15 characters of that marker. I expect it to be refused both as written and with "\.." appended, because the folder above a protected one is refused too. If the marker is absent the block is simply skipped.

For the junction, a zero status from mklink is not strong enough proof. On some systems, and probably under Wine, the command can report success while the link does not resolve. So before expecting the refusal, I confirm with platform::sameFile that the link's "Desktop" entry is the same file as desk. I also send stderr to NUL so a failed mklink does not clutter the test output.